Audio capture can only record one source as interleaved integer or float samples. We also want to record the system sound and a microphone together, either mixed into one track or on a track each, and to record one program's playback. Mixed sound comes out as separate float buffers for left and right, and it has to reach the encoder's format.

A further problem is that 16-bit input doesn't come back unchanged after passing through float. Today it returns slightly scaled.

Today `convert` reads an interleaved input buffer described by an `AudioInputFormat`. It writes either planar float or interleaved 16-bit stereo at a sample offset. A mix produced through a limiter will live in two float arrays, one per channel, so I need a sibling that takes left and right pointers and writes to the same targets. For `AV_SAMPLE_FMT_FLTP` it is just two memcpys into the planes at the offset. For 16-bit it interleaves through `floatToS16` into plane 0, offset by twice the sample index. A count of zero or less returns early.

`floatToS16` currently multiplies by 32767. Reading 16-bit samples scales by 1/32768, so a round trip shrinks every value a little. I'll multiply by 32768 instead. The clamp to the range -32768 to 32767 already covers +1.0, which now rounds to 32768 and is clamped to 32767. Tests should check three things: every int16 value round-trips exactly, +1.0 and -1.0 map to the extremes, and both target formats are written at a non-zero offset. The header also needs the declaration.